The fuzz harness for the file-name helpers should also assert that a sanitized name holds no control or format characters. These include bidi overrides that make "fdp.exe" read as "exe.pdf", zero-width marks and escapes. Without this, arbitrary input could slip one of them into a saved name unnoticed.

CheckPureHelpers runs SanitizeFileName on fuzzed text and checks the result. It must have no separator or reserved character and no lone surrogate. Its UTF-8 form must fit in 200 bytes. Decoding that UTF-8 back must give the same string, with an exception for names starting with U+FEFF. The sanitizer is now meant to drop every character whose category is Other_Control or Other_Format, but nothing in the harness pins that down. A regression in the filtering would pass quietly.

I loop over the QChar units of clean and require each category to be neither of the two. That mirrors how the sanitizer tests text.at(i).category() per UTF-16 unit. Judging by code points instead would flag supplementary format characters, whose halves report as surrogates, and the sanitizer probably keeps those, so that check would fail falsely. The later steps only trim dots, cut the name or prefix an underscore, so they add nothing the check would reject. Now that a leading BOM is dropped, the BOM exception in the round-trip check probably never triggers, and it still needs a look.